Member-name checks during extraction read names one byte at a time. In double-byte code pages such as 932, a character's second byte can equal "\" (予 is 0x97 0x5C, 表 is 0x95 0x5C). The check then splits one character into two components and judges the parts wrongly. A lead byte followed by a low byte, or by the end of the name, is also let through, although the system may read it differently. Names should be judged by whole characters in the system's code page, the way Windows itself reads them.

Today `HasForbiddenCharacter` steps byte by byte and refuses a colon or any byte below 32. `IsSafeMemberName` then refuses a leading "/" or "\" and splits the rest at every "/" or "\" byte. It hands each piece to `IsParentComponent` and `IsDeviceComponent`. With a lead byte in front, a 0x5C is a trail byte, not a separator, so the pieces checked are not the components the system will see. Take "予..": the byte walk finds a ".." component that does not exist, and a real name is refused.

I want both walks to move by character. The startup code now sets the lead-byte ranges from the ANSI code page. The shared helpers `NextChar`, `IsLeadByte`, `IsPathSeparator` and `FindPathSeparator` can step over whole characters. `CharNextA` would also step by character, but a shared helper probably keeps this code usable from the tests. The key fact is that no trail byte is below 0x40. The colon, the control bytes, the dot, the space and the digits all lie below 0x40. So if `HasForbiddenCharacter` refuses a lead byte followed by any byte below 0x40, including the terminator, a malformed pair is refused outright instead of guessed at. After that check passes, the byte tests for dots, spaces and digits inside `IsParentComponent` and `IsDeviceComponent` only ever see whole one-byte characters, so those functions can stay as they are. Splitting at separators then just uses `FindPathSeparator`.

Path joining, trailing-separator tests, text copying and formatting, and drive-root tests need the same treatment, so a trail 0x5C never counts as a separator and no character is cut in half. The tests should pin down several cases with lead bytes set for 932. Members named with 予 or 表 extract under the destination with the right separator. A lead byte at the end of a name, or before a colon, dot or control byte, is refused.